When the state server answers slowly, or trickles out a reply that never ends, a state query can hold Explorer's thread for a long time. Because it shares one lock with server discovery and the menu-icon cache, it also stalls the context menu. After two failures the queries are meant to pause, but other threads that were waiting can still go to the server again, and the pause can be wiped out early. State lookups should be bounded in time as a whole, should never block the menu, and should respect a pause once it is set.

Today `queryState` takes `lock_`, the same lock that guards command-server discovery and the icon cache. It calls `exchangeOnStateConnection`, drops the connection on a `TextError`, tries once more, and on a second failure probably calls `pauseStates`. Each attempt waits on its own, so a server that drips its reply can cost the full wait twice. Meanwhile the menu code queues behind this network I/O. In `getState`, once the pause check lets a call through, `statesDisabledUntil_` is set to 0 unconditionally. If another thread has just paused the queries after failing twice, that store erases its pause.

I am splitting the lock into `stateLock_`, `discoveryLock_` and `iconLock_`, and never holding two at once, so the state query's I/O only blocks other state queries. Inside `stateLock_` I check `clock_()` against `statesDisabledUntil_` again, because a thread that held the lock before may have paused the queries while this one waited. Retrying then would only repeat its failure. I compute a single `replyDeadline()` before the first attempt and pass it to both `exchangeOnStateConnection` calls and on to `exchangeRequest`, so both attempts together cost one bound. That is better than giving each attempt a fresh default deadline. Clearing the pause moves into `clearExpiredPause`, which loads the value and compare-exchanges it to 0 only if it is nonzero and not after `now`, so a newer pause survives.

Tests should pin down four things. A pause set between another thread's check and its clear is kept. A thread waiting on `stateLock_` returns empty without touching the server once the holder has paused. Against a dripping server, both attempts together end within roughly one `replyBoundMs()`. And menu icon and discovery calls proceed while a state query is stuck.